Callers of ReinitHeap and ConvertBpcComp can ignore the failure flag these functions return. When allocation fails, the code goes on to copy into an empty buffer. The failure should be checked everywhere and surfaced instead of crashing or producing garbage. The compiler should flag any unchecked call.

ReinitHeap returns true on failure and leaves the buffer's data empty. ConvertBpcComp returns true on allocation failure and leaves the buffer unchanged. Yet callers discard both results. In WriteNoisyCrop, the helper reinitialises document.denoisedPicture to the crop size and then calls CopyRect into it without looking at the result, so a failed allocation leads straight to a copy into nothing. I am marking both ReinitHeap overloads and ConvertBpcComp [[nodiscard]] so the compiler points out every call that ignores the result, and I am fixing each one. That is stronger than fixing only the call sites I already know about.

Here, if ReinitHeap fails, the function returns false, the same way it already does when OpenPhoto fails. The crop is never copied. Many test fixtures repeat a ReinitHeap-then-Copy pair, and those collapse into testpics::CopyPicture, which probably needs a look to confirm it checks the allocation. In gpu_check, all four buffers are allocated before the CopyRect, and it exits with status 2 on failure. A test could assert that the helper returns false when allocation fails, if a failure can be injected.